Loading a large round file into the handheld database costs too much memory. Today a check of the file keeps a packed copy of every meter line, plus a copy of the lines that follow each meter, for the whole file before any row goes in. With 100,000 meters this stays resident through the whole load. SQLite's own page cache also grows well past what the load needs. A load, and the checks at start-up, should cost about what moving the database does in memory as well as in time. They should hold little more than the file as read and one batch of meters.

Right now RoundFileCheck::check reads the file once and fills ParsedRoundFile with every meter model and every follower line in `meters`, `extras` and `firstExtra`. RoundLoad::load then walks `parsed.rounds`, and for each round it pulls batches of kMetersPerInsert meters out of that store through `meterLines`. So peak memory grows with the file: everything the load will write is kept at once. The header comment even describes this packing as the design.

I'd rather stop keeping line data in the check. It still validates every line and records the rounds with their headers, pages and meter counts, but nothing more. RoundLoad then reads the file a second time, and CoreEngine::loadRounds has to pass it the file name and encoding. It dispatches on the line type. A '0' line ends the previous round and starts the next ParsedRound by position. A '1' line adds a meter to the batch and flushes when the batch reaches kMetersPerInsert. Follower lines attach to the current meter. Other lines are ignored, because enquiry pages already went in with the header. Reading twice costs time, but the check must see the whole file before anything is written, and the system caches the file anyway. The other option, streaming the load with no full check first, would give up the all-or-nothing refusal.

The file can change between the two reads. If the second read finds more headers than the check did, or fewer at the end, the load throws "The file … changed while it was loaded." Probably meter counts per round should be compared the same way when a round ends. Rounds that are not selected still have to advance the round index without loading anything.

SQLite's memory is the other half of the cost. I'll set a soft heap limit of 4 MiB once, before DBManager initializes, so pages spill to the file rather than filling the cache. The limit belongs to the process, so I only lower it and never raise one already set lower. The statement-binding side also avoids copies now: RowInsert keeps its texts in one string and binds them with SQLITE_STATIC. Tests should check that a multi-round file with follower lines and partial rounds loads the same rows as before. They should also check that loading only a chosen code skips the other rounds, and that a file edited between check and load is refused.